Some code in the grid accessibility file does not match the project's automatic formatting style: one statement runs past the line-length limit, and a short accessor is wrapped when it would fit on one line. Formatting it to match keeps formatter checks clean and future edits free of noise.

The grid accessibility code behaves correctly. The issue is only layout. In GridCell's text lookup, the branch that returns the description from Qt::AccessibleDescriptionRole sits on a single line that is probably over the formatter's column limit. Meanwhile, GridAccessible::columnCount spreads its one-statement body over three lines, although it fits on one line next to the one-line rowCount. Running the formatter on the file would rewrite both spots, so anyone who touches the file later would pick up unrelated churn.

I intend to apply exactly what the formatter produces rather than hand-tuning. That means putting the description return on its own line under the condition, the way the Name branch above it already does, and collapsing columnCount onto one line. Nothing about which text, description or column count is exposed changes. The window undo test probably needs the same treatment. No new test is needed. A formatter check over the tree should report no differences, and the existing tests should pass unchanged.